The restart file's reading and writing is tied to the filesystem and to a study name. Callers pass a study name and the module appends ".res" itself. The writer takes the chain state as six loose arguments, and the reader returns its own restart struct, which duplicates the chain's state type. As a result the format can't be parsed from an in-memory text or written to an arbitrary sink, and tests and the benchmark have to go through files. I want the restart format to work on the chain's single state type, with callers supplying the full file path.

Today the header declares RestartState, a struct holding previousIterations, jumpSize, alpha, a SquareMatrix covariance and a RespondentStore, with RespondentCount and ParameterCount helpers. RestartFilePath turns a study name into name + ".res". WriteRestartFile takes the study name and five separate pieces of state, and LoadRestartFile takes the study name and opens the file. Parsing and I/O live together. In the implementation, a private InputFile wrapper owns the FILE*, and the numbers are scanned straight from it.

The chain now has its own state type, ChainState in estimator/chain/ChainState.h. It carries completedIterations, jumpSize, alpha, covariance and store, and it exposes RespondentCount and ParameterCount. Keeping RestartState alongside it means copying fields back and forth and keeping two names for the same iteration count. So I'll drop RestartState and the loose-argument signature and have both directions speak ChainState. Path building also belongs to the study's file naming, which the comment refers to as StudyFiles::Restart(). RestartFilePath goes away, and WriteRestartFile, LoadRestartFile and RestartRespondentMismatchMessage all take a path instead of a study name.

To separate format from I/O, I'll add WriteRestartText(state, ByteSink&) and ReadRestartState(TextSource&, path). The writer returns false on a failed write, and the file writer turns that into the write-failure OmbrelError naming the file. For the file, an AtomicFileSink writes into the AtomicFile's temporary, so the rename-into-place behaviour that protects the previous restart file is unchanged. The reader keeps the path only for messages. A small RestartReader wraps TextNumberScanner and builds every rejection as "The restart file <path> <problem>. Delete it to start the estimation afresh." ReadCounts validates the first line. It rejects negative respondents, parameters below 0 or above kMaxRestartParameters, and iterations below 0 or above kMaxRestartIterations, and any short read afterwards reports that the file holds fewer numbers than its first line announces. LoadRestartFile still returns nothing when the file can't be opened. The "Can't open studyname.res file." failure becomes a ConsoleError, not an OmbrelError, so whoever catches it may need a look.

One edge case is a ChainState whose alpha or covariance size disagrees with the store's parameter count. The writer should throw OmbrelError rather than emit a file it can't read back. An empty state, with zero respondents and zero parameters, must still write "0 0 1  0.000" followed by three empty lines. A jump size of 0.0004 rounds to zero in the three-decimal field.

Callers need updating. The tests build a ChainState via SampleState and pass "study.res" paths. They check completedIterations in place of previousIterations and keep the fixed-width text, the three-decimal round trip, the absent-file fresh start, and the rejection messages naming the path. The estimator driver probably needs to switch to the study's restart path, and the includes move from Matrix.h, RespondentStore.h and <vector> to ByteStream.h, TextSource.h and ChainState.h.